The label cache used by list boxes and menus keeps a pre-rendered colour surface and coverage surface for every label. None of that memory counts against the memory budget that glyphs and other graphics are held to. A long list or a large label can therefore grow without any bound the budget would enforce.

The label surfaces should be charged to the budget under the glyph kind. When a label's surfaces do not fit, the other labels should give theirs up and render again when they are next drawn. If there is still not enough room, the label should draw nothing, and no error should be raised.

Today TXrLabelDIB::Render sizes ColorSurface and CoverSurface whenever the width, height or target bit depth changes. It then draws glyphs into them. The list never counts these bytes. I want the list to own one TMemoryCharge of kind Glyphs that is settled at a running total of surface bytes. Each label reports its own byte count computed with PixelBytes over both surfaces, and the header also needs a SetMemory hook so a caller can attach the budget.

The resize goes through the owning list, as Resize(label, old, new). If the growth does not fit, the list frees the surfaces of every other label that holds any bytes and asks the charge again. Each call to FreeSurfaces on another label calls back into Resize with a lower new value, so surface_bytes_ falls and the second Fits check sees the freed room. That reentry works because a shrink never takes the eviction branch. If the growth still does not fit, Resize returns false and changes nothing. The label then frees its own surfaces, stays Dirty and returns without drawing. I prefer this to throwing the budget error as the image copy path does. A label that fails to fit is a cosmetic loss, and evicting other labels costs nothing more than a re-render on their next draw.

There are some edge cases. FreeSurfaces has to keep a sensible bit count when it sizes to zero, so it falls back to 32 for a surface that never had one, and it marks the label Dirty so that the next Draw renders again. The destructor must return its bytes to the list, or the total drifts upward as labels are destroyed. Clear empties labels_, so each label's destructor runs while the list is still alive. I should still check that the list's member order destroys labels_ before charge_ and surface_bytes_, since the destructor reaches back into the list. With no budget attached, Fits presumably always succeeds and the total is only bookkeeping.

Tests should pin down the following. SurfaceBytes on the list equals the sum over its labels after a render. A tight budget makes other labels drop their surfaces and lets the new label render. A budget too small for even one label leaves that label empty, Dirty and drawing nothing. Destroying labels or calling Clear brings the total back to zero.